The keyboard test for the print preview checks that the "Siguiente" button's tooltip names its key by looking for the literal text "PgDown". Key names shown in tooltips depend on the platform and locale, so the test can fail where that key is labelled differently. It should check for whatever label the system actually gives Page Down.

The test in VistaPreviaTeclado first presses the page and zoom keys and checks their effects. Then it asserts that the tooltip of the action named "Siguiente" contains "PgDown". That string is only one platform's spelling of the key. Qt builds native key names from the platform theme and translations, so on macOS or a translated build the tooltip probably says something else, and the assertion breaks even though the tooltip correctly names the key.

Hard-coding a list of spellings would still go out of date. Instead I expect QKeySequence(Qt::Key_PageDown).toString(QKeySequence::NativeText). That is likely the same routine the tooltip text uses, though I still need to confirm the tooltip is built with NativeText and not PortableText. The streamed tooltip stays as the failure message, so a mismatch stays easy to diagnose. Nothing else in the test needs to change.